The Win32 main window wires the taskbar progress button into the job registry as the single job listener. It also clears the button by hand after the Stop Jobs menu command. This means only one thing can hear job events. It also means stop handling depends on which menu path ran. The button should instead follow job events like any other observer, including the stop itself, so that several parts of the window can watch the same jobs and stops clear the button however they are issued.

Today the constructor sets app_.jobs.listener to taskbar_.get(), and the destructor resets it to null only if it still points there. The registry therefore has exactly one listener slot, and the taskbar takes it. The WM_COMMAND handler for menu items runs the command, then checks whether it was ui::CommandId::kStopJobs and calls taskbar_->Clear(). This special case exists only because the listener never learns of a stop. Elsewhere the job events are changing: TaskbarProgress::OnEvent now takes an EventSource, treats events::Stopped as its cue to Clear, and gates Show through the job's token. Clear has become private. Job rows no longer write to the window directly; a ui::JobsShownIn object built from the JobControl and the window layer presents them.

So in this window I construct shown_(control, layer) after app_ in the initializer list. The member order in the header needs to match that order. I push the taskbar onto app_.jobs.observers and std::erase it in the destructor before anything else is torn down. The menu handler then just calls ui::CommandOf on the item's command. Keeping the manual Clear call would no longer compile, since Clear is private, and it would duplicate the Stopped path. The Qt window gets the same shown_ member. A test should check that stopping from any path clears the button. It should also check that a progress post queued before the stop is dropped.